The location configuration test that checks a provider from the home file and one from the environment dereferences a provider after the object holding it may already be gone. It should keep each provider alive while it inspects it, so it does not read freed memory.

In FromTheEnvironmentElseTheHomeFile, the test calls LocationManager::configuredProvider(), takes .get() on the returned owning pointer, and dynamic_casts the raw pointer to FixedLocationProvider*. That returned pointer is a temporary, so it is destroyed at the end of the full expression. If configuredProvider probably builds a fresh provider each call, which the file and environment cases suggest, nothing else owns it. Then fromFile and fromEnv dangle, and the calls to place() read freed memory. The test may still pass by accident, and only a sanitizer would catch it.

I will hold the result in a named std::shared_ptr<LocationProvider> and cast from that local. I reuse the same variable for the environment case so that each provider stays alive for its own checks. The other way would be to change configuredProvider to hand out something the manager keeps alive. That changes the API for a bug that is only in the test, so I won't do it. The assertions stay as they are: 30.0 accuracy from the file, latitude 1.0 from FLUVANE_LOCATION. Other tests that do the same .get()-on-temporary cast probably need the same fix and still need a look.